Target format and overwrite policy are passed around as raw text and bare integers. Any text other than "bmp", even "BMP", silently means JPEG, and any overwrite number outside 1 and 2 silently means "never". Both settings should be typed values so invalid ones cannot reach the write decision.

Today FinalTargetName takes the format as a string_view and picks ".bmp" only for the exact text "bmp", otherwise ".jpg". MayWriteTarget switches on host.OverwriteMode() as an int: 1 overwrites, 2 asks with kOverwriteQuestion plus the file name, and the default case, covering 0, -1, 3 and anything else, refuses without a word. The tests even pin this down with rows like "OtherFormatTextMeansJpeg" and "ModeThreeActsLikeNever". I want the format to be an ImageFormat and the extension to come from ExtensionOfFormat, and the mode to be an OverwriteMode enum read through host.LiveOverwriteMode(). The mode still has to be read at every decision, because the user can change it mid-run. I list kAlways, kAsk and kNever explicitly instead of using default, so the compiler can flag a missing case. The return false after the switch keeps "never" as the result when no case returns.

The case-insensitive match on the existing extension stays, so photo.JPG remains valid for a JPEG target. The header comment needs rewording and has to include image/conversion.h. The tests, in CanWriteTarget and RunFolder, switch to test::kJpg and test::kBmp. The rows for odd strings and out-of-range modes go away because those values can no longer be written. The remaining tests should still check the question text naming the final file, and that a folder with the target name doesn't count as an existing file.